The public asin and acos entry points should behave like the other exported math functions. They need the same per-call framing, keyed by each function's ordinal, and the same special handling when the argument is tiny. Today the C exports call the internal routines directly, and each routine clears the floating-point flags itself. Library code that wants asin or acos after it has already cleared the flags has no entry point that skips the clear and the export framing. The exported behaviour and the internal fast path need to be kept apart.

Right now acos and asin in kalm::lib each begin with fp_clear_flags(). They then do the high-word and low-word classification and finish through fp_check_flags(res, ra). The extern "C" kalm_asin and kalm_acos forward straight to them with KALM_RETURN_ADDRESS. That puts the flag clearing inside the math body, so any internal caller pays for it. It also leaves nowhere to hang the framing that exp, tan, pow, fmod and the Bessel y functions are getting.

I'll follow the same pattern as those siblings. Each body becomes an always-inline static run_acos or run_asin, with the flag clear taken out. Thin acos_cleared and asin_cleared wrappers serve internal callers. Inside namespace exported, acos and asin wrap the body in framed_export, passing ORD_ACOS or ORD_ASIN, the predicate tiny(x), and a lambda that runs the body on arrived(x). pow passes an extra unit-magnitude check because a result of 1 can hide subnormal intermediates. asin and acos don't need that, so the plain form is enough.

Since framed_export now takes over the job fp_clear_flags did, I should confirm it clears the flags before it runs the lambda. The C exports must point at the exported versions. Any internal callers of the old kalm::lib::asin and acos names will need a look, and probably should move to the _cleared forms or the exported ones. Tests should check that kalm_asin and kalm_acos still give bit-identical results. They should also raise the same exceptions for ordinary arguments, |x| greater than 1, NaN and subnormal inputs. The subnormal case goes through the tiny path, so it is the one to watch most closely.